Several billing routines (ENVIO, REORGANIZA, BONOS, ELIMINO_FACTURACION and the helper that opens a month) each read the current month from the file register and then check that it is a name the system forms itself, all with their own copy of that code. The copies have already started to differ. The routines should behave identically through one shared definition, so that a future change lands everywhere at once.

In ENVIO today I read NOMBRE from the Archivos work area, or an empty string at end of file, and trim trailing blanks. I return early if the name is empty. If IsMonthlyBaseName rejects it, I show the "El Registro No Corresponde a Un Archivo de Facturación" MSGSTOP and return. The same block appears in REORGANIZA, BONOS and ELIMINO_FACTURACION. AbroFactu repeats the check, and MesActual already exists next to it as a declared helper. Small differences have crept in: the title is sometimes kAtencion and sometimes a literal, and the explanatory comment is only in some copies.

I plan to move MesActual into its own header together with a NombreDeMesValido(engine, nombre) that shows the message and returns false. Each caller then reads MesActual and returns when the name is empty or not valid. REORGANIZA keeps its own "KKJ" branch for an empty name. Its codepage read still dereferences the work area that Find returned, which comes after the guards. MesActual returns empty on a null area or end of file, so the null check is kept. I also drop the old declaration from the reports header. A test should pin down three cases: an end-of-file register returns quietly, a bad name gets the message and no file is opened, and a valid name opens CCAMINO plus the name.